Banco do Brasil accounts with an 8-digit agreement (convênio) can be saved without a company code. The slips then carry no nosso número, because that number is built from the company code. The bank-account register should require the company code in that case and refuse the save until it is given.

Today Exigido answers Campo::CodigoEmpresa with true only for bank 341, and only when carteiraComCodigoDoCliente accepts the carteira. For bank 001 it always answers false, so Faltando never lists the company code and the save goes through. For Banco do Brasil the rule depends on the convênio, which sits in campoExtra, not on the carteira. So I'll add a separate small helper that checks whether the trimmed agreement has 8 characters. In Exigido I'll branch on bank 001 before the 341 test and return that helper's answer. I won't fold this into the carteira rule. The two banks key on different fields, and keeping them apart stays readable.

The trim matters because stray spaces shouldn't change the count. A 7-digit convênio stays optional, as before. The header comment should now mention bank 001. The test table needs two cases with the 8-digit agreement: one where "Código da empresa" is the missing field, and one where filling it leaves only what else is required. The test's field lookup also has to map "Código da empresa" to edCodEmpresa.